The inflate benchmark only measures deflated members (method 8) of a ZIP archive. The decoder is gaining Deflate64 (method 9) support, with a 64 KiB window and a larger output buffer, and we have no way to see how fast it decodes those streams. I want the benchmark to accept an option, --deflate64, that makes it decode an archive's Deflate64 members instead and report their throughput, CRC-32 included. zlib and libdeflate cannot read Deflate64, so in this mode only our own decoder's rate is shown, with no comparison.

Today the benchmark parses the archive's central directory and keeps only entries whose method is METHOD_DEFLATED and that are not encrypted. Everything else goes into the skipped count. It then times three decoders over the same bytes: our CodecDecoder (inflate plus CRC-32 over each output piece), zlib, and, in native builds, libdeflate. It prints the median rate of ours and its ratio to the others. CodecDecoder lends the decoder a buffer of INFLATE_BUFFER_SIZE bytes and never says what kind of stream it is.

The decoder now has a deflate64 field in InflateState, which the caller sets, and it expects a buffer of INFLATE64_BUFFER_SIZE bytes for such a stream. That buffer size is the 64 KiB window plus the same 64 KiB of new output. So supporting Deflate64 here takes four things. The parser has to select method 9. The codec decoder has to get the larger buffer and set the flag. The peers have to be left out. The report has to leave out the ratios.

For selection I am passing the wanted method into parse_archive rather than adding a second parser or a filter afterwards. The loop already has a single method check, and "skipped" becomes "entries of other methods, or encrypted". That keeps the counting honest in either mode. A mixed archive then reports its deflated members as skipped in Deflate64 mode, and the reverse in the normal mode. I am adding METHOD_DEFLATE64 = 9 locally, beside METHOD_DEFLATED, the way the engine has it.

CodecDecoder takes a bool deflate64 in its constructor and keeps it as a const member. In setup it sizes buffer_ by that flag and sets state_->deflate64, and its label names the mode. The decode loop itself should need nothing more. How the buffer flushes after filling, and the window size, now belong to the decoder through its buffer_size, but I should check that nothing else in the class assumes INFLATE_BUFFER_SIZE. zlib and libdeflate cannot decode Deflate64, so in this mode their tallies are never added. I still construct the objects, because that costs nothing and keeps the #if block simple. The final report then has only tallies[0]. Indexing tallies[1] or tallies[2] would be out of range, so the Deflate64 path prints "inflate64+crc32: … MB/s" and returns before the comparison line.

On the edge cases: an archive with no Deflate64 members should fail with a clear message, the same as the deflated case. I am making that message and the archive summary line say "Deflate64" or "deflated" from a single kind string. Usage text gets the new option. If a member fails to decode, it still goes through the existing failure path, which already handles a tally list of any length. One thing to look at is whether the fixed tables kept in the state (the fixed_deflate64 field) are rebuilt correctly when the state sees only Deflate64 streams. Within one benchmark run the mode never changes, so that should hold.

For testing, the decoder's own unit tests, with fixed64_match and the Deflate64 fixture archive, pin down correctness. For the benchmark it is enough to run it once on an archive of Deflate64 members and once on a normal archive. The first should show one decoder, no ratios and matching CRCs. The second should show output unchanged from before. It is also worth one run in Deflate64 mode on an archive with none, to see the error text.